Setup scripts have no variable for the current user's own program folder (%LOCALAPPDATA%\Programs), so a per-user installation has nowhere standard to go. Scripts need a value such as $(localprograms) that names that folder, and the folder should exist even on a fresh profile.

The system-folder variables resolve through shell folder ids like FOLDER_PROGRAM_FILES and FOLDER_APPDATA. The user's program folder has no classic CSIDL of its own, since the system knows it only as a known folder. So I add a FOLDER_USER_PROGRAM_FILES id outside the CSIDL range, at 0x1000, and a FOLDER_LOCAL_APPDATA entry. Resolving the new id means going through the known-folder lookup, or at least building the path from the local application data folder plus "Programs". Both approaches should give the same path. On a new profile the folder is often missing, so the variable's definition should create it rather than hand the script a path that does not exist yet.

The test in this file pins both points. It compares $(localprograms) case-insensitively against LOCALAPPDATA\Programs, taken from the environment rather than from the provider, so the check is independent of the code under test. It then asserts that the folder is a directory. The same value feeds UserInstallDir in scripts and the scope checks elsewhere, so those uses probably need a look too.